Saving connection settings writes six rows one at a time. If one write fails partway, the stored settings are left half old and half new. The save should be all or nothing: either all six values are stored, or none of them change.

Today store_settings builds the six key/value rows and loops over them. Each row gets its own state.with_db call and its own storage::upsert_setting. Each upsert is a separate write, so a failure on the fourth row leaves the first three committed. The stored settings then describe no configuration anyone asked for. It also costs a lock acquisition per row and, now that the database syncs fully at every commit, a sync per row.

I will take the lock once with a single with_db. Inside it I run the loop within storage::in_transaction, which the schema code already uses. Then an exception from any upsert rolls back every row and still reaches the caller. I keep the rows array and its text encoding unchanged. A test should make one upsert fail, for example with a constraint or a read-only file. It should then check that all six stored values still equal their previous contents.